SUBTOTAL and AGGREGATE in workbook formulas count every row today. SUBTOTAL 101–111 should leave out hidden rows, and AGGREGATE should leave them out when its option asks for that. Both should also skip cells that already hold such totals, so nested totals are not counted twice. Hiding or unhiding rows must recalculate the affected totals.

The evaluation context, EvalContext, is how functions reach the host. It already has virtual hooks with default bodies, such as the one that falls back to our own number renderer for TEXT(). It has nothing that tells a function whether a row is hidden or whether a cell is itself a total. I am adding two virtuals with harmless defaults, rowHidden and holdsSubtotal, so existing contexts still compile and behave as they do now. Hidden rows are host knowledge, so rowHidden forwards to a matching CalcHost virtual. Whether a cell holds a total is calculator knowledge, so that answer comes from a flag set when the calculator parses the formula. I am not asking the host to reparse cell text. The flag is computed once by walking the formula tree for SUBTOTAL or AGGREGATE calls at any depth, not only at the top.

A hidden row changes results without any cell edit, so setRowsHidden has to mark the whole affected rows for recalculation. The test should pin down several things. SUBTOTAL 109 drops the hidden rows. SUBTOTAL 9 still counts hidden rows but not the nested total. AGGREGATE with option 5 drops hidden rows and still counts the nested total. Unhiding restores the earlier values.